The start-up benchmark reports how long each program takes to show its window and how much memory it uses, but it says nothing about page faults. Timings vary with machine load, and on a virtual machine every fault is expensive. Each program should also report its page faults up to the moment its window is shown, so the runner can compare programs on that count.

When the watched window is exposed and painted and the round trip to the server has finished, the shared helper prints "shown <ns>" and "peak-kb <KiB>", flushes stdout and exits. The runner parses those lines and uses wait4 to get figures for the whole run. It can count faults over the whole process from the rusage it already collects. What it cannot see is how many faults came before the window appeared, and only the child process can know that. So the child has to print a third line, "faults <count>". I read getrusage(RUSAGE_SELF) there and add minor and major faults together: on a VM both kinds cost a kernel trap, and I care about the total. If getrusage fails I return 0. The runner already falls back to 0 when it doesn't find a line, so a failure gives a zero instead of breaking the parse. I need sys/resource.h for this.

The clock reading matters for ordering. I store monotonicNs() in a local before the printf instead of calling it among the arguments. That way the "shown" timestamp is taken before the memory and fault readings, whatever order the compiler evaluates the arguments in. The runner looks for "faults " with find, and no other output line contains that word, so the parse is not ambiguous. A test should check that the output has all three lines in order and that the fault count is positive and no larger than the whole-run figure from wait4.